Several benchmark programs each carry their own copies of the same small timing and shell helpers: a median of samples and a run-a-command-and-report-failure wrapper. The copies have already drifted apart. I want one shared definition so every benchmark behaves the same and fixes happen in one place.

In this benchmark, `Median` sorts a copy of the samples and returns `v[v.size() / 2]`, so an even-sized input gives the upper middle element. It does not check for an empty vector. `Sh` passes the command to `std::system`, returns true on a zero status, and otherwise prints "failed: " plus the command to stderr and returns false. A sibling benchmark has identical copies. A third benchmark's `Median` returns 0 when the input is empty, so the copies have already diverged.

I move both helpers into a shared bench header under a `bench` namespace. Each file then pulls them in with using-declarations, which leaves every call site untouched. The shared `Median` should keep the empty-input guard, so the third file does not lose it. That file's own `Sh` differs in form and stays local for now; whether it can switch over still needs a look. Some standard includes here may become unused, so those need checking too.

A test should pin down four things:
- an odd-sized input returns the middle element;
- an even-sized input returns the element at index size/2;
- an empty input returns 0;
- `Sh` returns true for a command that succeeds, and false with a stderr message for one that fails.